While a verify plays, the characters' dangling chains still simulate, even though only the drawing reads them and verify prints only the main battle's state. Verify should skip that work, and the player's earlier chain setting should come back afterwards.

VerifySettings already saves the battle settings from game::GetBattleSettings, turns off the loading pauses and the mirror battle that only the instant replay draws, and restores the saved settings in its destructor. The dangling chains are the same kind of cost: only the drawing reads them, so stepping them during verify is wasted time. The natural place to stop them is this same class, by clearing a chains flag in the copied settings. Then the existing restore at the end brings the earlier value back with nothing extra to write. I also update the class comment so it names the chains next to the mirror battle.

The flag has to exist in game::BattleSettings, and the chain update has to check it. That code lives elsewhere and still needs a look, as does the question of whether anything that verify prints touches chain state. A test should check two things. Verify output should be the same with chains on and off. After verify ends, the chains setting should be back to its earlier value.